Sound files whose Linux names contain characters that code page 437 cannot spell are currently dropped from the shell's sound list. Such files should be listed, with placeholder glyphs for those characters, and handed to the editor under their exact original names.

In this file, ToUtf8 turns a code-page-437 byte string back into UTF-8 through pc::Cp437ToUtf8. Today a name that has no code page 437 spelling never gets this far: the file lookup drops it because it fails the round-trip check. Once those names are kept, each one is held escaped in its DOS form, and the way back has to undo that escape. Otherwise the editor receives a mangled name instead of the real file.

So ToUtf8 delegates to pc::Utf8FromDosName, the inverse of the pc::DosNameFromUtf8 now used on the way in, and the cp437 header gives way to dos_names.hpp. Plain code-page-437 names probably convert the same as before. Display code elsewhere switches to pc::ShownDosName so the escapes show as placeholders. A test should put a file like "日本 tune.snd" in the directory and check two things: the editor receives that exact name, and the list row shows "■■ tune.snd".